The row converters in the imaging code, including the 24-bit colour converter, read their scan settings, line buffers and slot rings from the process-wide scannerState singleton. Because of this they can only work on one global scan, and they cannot be exercised on their own. The converters should work on whatever scan session the caller passes in, and their output should stay the same.

Today color24Converter and its helper convertColor24 each bind a const reference to the global scannerState. They take rowBytes, the channel positions and the red, green and blue plane slots from that object. They also call rowFitsLine, claimRow and releaseRow, and those helpers reach the same global themselves. The dependency is therefore hidden at every level. The shared frame helpers are moving to take a ScanSession explicitly, so this file has to pass the session through. The fix is to make the session the first parameter of color24Converter, forward it to convertColor24 as const, and forward it to the three frame calls. Once that is done the scanner_state include is no longer needed. The entry point takes a mutable ScanSession because claimRow and releaseRow update the slot rings and rowsConverted. The pixel conversion itself only reads, so it takes the session as const.

The whole family of converters has to change together: gray, line art and 48-bit colour. Callers that dispatch to the converters will probably also need updating to supply a session, and I still need to look at those. rowFitsLine changes too. It now checks that all three pixel maps are present rather than reading a pixelMapsAllocated counter. A test should build a session by hand and check the early return of 0 when maps are missing or pixels exceed rawLinePixels. It should also check that the channel positions are honoured and that rowsConverted advances after a successful row.